Several gallery-grab sources each carry their own private copy of the same small helper. It flushes pending events and then saves a widget as a PNG named after a page, inside a given folder. The copies have drifted apart: some are called Save and take a reference and a Latin-1 name, another is called SavePage and takes a pointer and a UTF-8 name. I want one shared way to save a page picture that every grab file uses, so the behaviour stays consistent and there is less duplication.

Right now this file defines an anonymous-namespace Save(QWidget&, folder, name). It calls QApplication::processEvents() and then SaveWidgetPicture with folder + '/' + name + ".png", decoding the name as Latin-1. The picker/panel grab file has the same function. The edit-dialog grab file has SavePage, which takes a pointer and decodes with fromUtf8. The three copies differ only in signature and decoding. That is a bad sign, because a fix made to one of them, such as how events are flushed, will silently miss the others.

The shared gallery-grab module already exports SaveWidgetPicture, so I'll put the helper beside it. It takes a QWidget pointer, to match SaveWidgetPicture, and decodes the name as UTF-8. Every page name passed today is plain ASCII, like "dialog-206-new-batch-set", so Latin-1 and UTF-8 give identical results and no file name changes. The shared source gains the QApplication include, and this file and the other two lose theirs. I still need to check that nothing else in those files uses QApplication directly. If something does, that include stays.

In this file, the two modal overrides, RunNewBatchSetDialog and RunExportTypeDialog, and the batch-panel grab in GrabBatchPages now pass &dialog to the shared helper. The m_written counting and the IDOK/IDCANCEL returns are unchanged. The test to check is that each grab run still writes the same PNG names and the same count of pictures as before, with the processEvents flush still happening before each grab.